A DNS query over TCP can be held open far longer than its configured time-out. Today the time-out only limits how long each receive waits for the next bytes. A server that sends a byte now and then therefore keeps the query alive for about one time-out per byte, across both the length prefix and the response body. The time-out should cover the whole response instead, so that a slow or stalling server ends the query within that time and the caller is not left hanging.

In CClientDNS, ExecuteQuery sends the packet, then reads a two-byte length prefix and then the response body, both through ReceiveExactly. ReceiveExactly loops until it has `length` bytes, and on every pass it calls socket.Receive with timeOut as the per-call wait. Each read that returns anything restarts that wait. A peer that drips one byte per wait can stretch the prefix plus a body of up to 65535 bytes to roughly that many waits.

I will compute one deadline in ExecuteQuery, right after the send: now plus timeOut seconds. I pass it to ReceiveExactly for both the prefix and the body, so the whole response shares one time budget. In the loop I work out the microseconds left before each receive. If none are left, or WaitForReceive does not report the socket readable within the remaining seconds and microseconds, I stop. Otherwise I call Receive with no time-out of its own. CClientWS already exposes Clock, and its WaitForReceive also returns early once its own deadline has passed. ReceiveLine on that class uses the same pattern. I thought about keeping the per-call time-out and capping the number of iterations, but a count bounds nothing in time. Since callers already compare the returned count against the expected length, a timed-out read still returns what it got, and ExecuteQuery still reports kReceiveFailed. The header declaration needs the new parameter, and this file needs <chrono>.

Edge cases are a server that sends the prefix and then stalls, a server that drips bytes slowly, and a deadline that has already passed before the body read starts. In each case the query must fail within about timeOut seconds. A test should shorten the time-out through the test-access hook and use a dripping server. It should check that the query ends in kReceiveFailed within a generous bound of that time-out.